Filling an elliptical selection on a large canvas is slow because the ellipse mask is painted on a single thread. Large ellipses should be painted in bands of rows on the shared worker pool. The result must be bit-identical to a single-threaded paint, whatever the background pixels are, the offsets, or whether the shape is partly clipped. This matters because selection commands are checked bit for bit against reference drawings. A banded paint that differs by even one antialiased rim pixel would break undo/redo and the composite checks.

Today paintMaskEllipse on an ImageSurface draws the whole ellipse in one pass. The rectangle and polygon painters already have per-pixel references in this test file. The ellipse is checked as exact away from the rim and antialiased only on it. I want an option to split the drawing into horizontal bands that run on workerPool(). Banding should only kick in above roughly a megapixel, since small shapes aren't worth the scheduling cost. Callers opt in with an extra boolean argument, so existing calls keep their behaviour.

The risk is in the rim. If each band works out its own span of the ellipse from scratch, or writes partial coverage for rows it shares with a neighbour, the result can differ from the one-piece drawing. It can also differ if per-band rounding drifts, or if coverage blends with the existing pixel value in a way that depends on processing order. So each band has to compute exactly the rows it owns, from the same per-row geometry the serial path uses, and write only those rows. A surface whose origin is not at zero, like QRect(-2, -1, …), makes off-by-one errors in row indexing show up.

The test should compare a serial paint with a banded paint row by row using memcmp. It should do this on a blank surface and on one filled from a seeded QRandomGenerator, so any pixel a band touches but shouldn't is caught. I'd cover a large shape above the threshold, a thin wide one painted with value 0, one clipped on every side, and a tall narrow one that spans many bands. I'll force setMaxThreadCount(4) so there really are several bands even on a small machine, and restore the old count afterwards.